The simulator server header, and the sources that go with it, use the fixed-width and size types without the std:: prefix: uint8_t, uint16_t, uint64_t, size_t and so on. That builds only because some standard header happens to put those names in the global namespace as well, and portable C++ does not promise that. On a different standard library, or after an include is reshuffled, the header may stop compiling. The fixed-width and size types in this header should be spelled in the namespaced form, consistently with the other files. The public names, defaults and behaviour should stay as they are.

The header declares the zelsim namespace's kUnitPort, the FaultPlan and ServerLimits structs, the Frame alias and the Server class. Throughout, it writes the integer and size types unqualified. For example, kUnitPort is a uint16_t, and FaultPlan's after_frames, short_bytes, split_parts, surplus_bytes and garbage_bytes are uint64_t and size_t. Frame is a std::array of uint8_t. Server's constructor, Port(), Deliver, SetFrameLogCapacity, FramesReceived and the ring-buffer members all use these bare names.

The cause is narrow. <cstdint> and <cstddef> are only required to declare these types in namespace std. The global aliases come either from the C headers or as an implementation courtesy. The code compiles today because the toolchain it has been built with provides them, not because the standard says so. That is fragile in a header that tests and other translation units include. It also leaves the code inconsistent wherever std:: is already used for other library names in the same declarations.

I could add using-declarations such as "using std::uint8_t;" at the top of the zelsim namespace, or include the C headers like <stdint.h>. Either would make the bare names reliable with a smaller edit. But a using-declaration in a header leaks into every includer's view of namespace zelsim. Including <stdint.h> just swaps one reliance on global names for another. Writing std::uint8_t, std::size_t and the others at each use keeps the header self-describing and matches what the other files are moving to. So I will qualify every occurrence: members, parameters, return types, the alias, and the std::size_t{1} << 16 initializer for log_capacity_.

Nothing about layout, values or defaults should move. The std:: names are the same types as the global ones wherever both exist, so the 6653 port, the 1 << 16 log capacity, the 256 connection limit and the fault defaults all stay identical. No overload resolution or ABI changes either. One thing to confirm is that the header itself includes <cstdint> and <cstddef>, or gets them reliably from something it already includes. Qualifying names does not help if the std:: declarations are not visible. I will check the include block at the top, and probably add the two headers there if they are missing.

The matching definitions have to follow so that signatures keep matching. The Server constructor and Deliver in the implementation file need the same treatment, plus the locals in Serve, such as the frame buffer, have, the reply vector and the std::min<std::int64_t> call. The unit model source needs it for its frame constants and Le32, along with UnitModel::Handle and HandleRegister. The test helper header needs it for its Bytes and RawFrame aliases, the frame builders, the decoders and the Client. Other files may use bare names too, so I will search the project for unqualified uint*_t and size_t rather than trust the ones I already know about.

There is no behaviour to test here. The useful check is a build on a toolchain or configuration where the global aliases are absent, or at least a compile with the C-compat headers kept out of the include chain, to prove the header stands on its own. The existing server and fault tests should then run unchanged and pass as before, since the defaults and wire behaviour are untouched.